The supply-building code reads through a helper that keeps one reader per SQL text and hands out references to it. Running the same text again returns that same reader, re-executed, so any caller still stepping through the earlier result silently loses its place. The returned references also live only as long as the helper's map entry. I want each query to give the caller its own reader that it owns and can step through independently. Statements should still be reused underneath, and opening on a closed archive should still fail at once. This makes nested or repeated reads of the same query correct.

Today `LettureFornitura` owns a map from SQL text to a `unique_ptr<core::db::Reader>` built with `BindLater`, and `exec` returns `Reader &` after rebinding. So `preparaTestata` holds `forn` as a reference into that map. `recordB` keeps `perChiave` as a raw pointer to the map's reader. The repair pass in the other file holds `lettura` the same way. If anything between the first `exec` and the end of the loop runs the same text again, the reader is rebound under the loop. Two outstanding reads of one query cannot coexist.

The connection already prepares statements and keeps them for the next call, leasing them out to a `Reader`. That makes the per-helper cache a second, weaker layer whose only effect is the aliasing. I am replacing the helper with a `core::db::Statements` in core. Its `exec` builds a fresh `Reader` on the connection, binds the values and returns it by value. Its `execWrite` runs that to the end and returns the count. Preparation cost stays low because the connection still supplies the kept statement. The constructor keeps the existing behaviour of throwing through `throwClosed()` when the archive has no handle. Making the map smarter, for example handing out a second reader when the first is busy, would only duplicate what the connection's leasing already does. `exec` can be `const` since the object holds nothing but the connection.

Callers change with it. `preparaTestata` and `letture()` take and return `const core::db::Statements &`, and `stato.letture` becomes a shared pointer to the new type, so the header needs a look. `forn` and the repair pass's `lettura` become values. In `recordB` the raw pointer becomes `std::optional<core::db::Reader>` filled with `emplace`. It stays empty on the run-of-keys path, as `nullptr` did, and the code further down that tests it needs checking. `Reader` must be movable for return by value, probably already true. The old files and includes for `LettureFornitura` go.

A test should open two readers of the same SQL from one instance and interleave their `next()` calls to show they stay independent. It should also check that `execWrite` reports the rows written by that run alone.